The USB/IP manager shares devices with any host that can reach this machine, and an administrator cannot narrow that down. I want to be able to say which addresses or networks (IPv4 or IPv6) may attach shared devices, or to allow any host again. I also want to read back the setting that is in force. The choice has to survive restarts. It has to be enforced by the packet filter. A change that cannot be applied must leave the previous rules in place and report why. This matters on shared networks, where a device should not be open to every neighbour.

The service test today drives the manager over the system bus against fakes for usbip, modprobe and polkit. It already checks bad input, authorisation, denied calls, files that cannot be read, and restore at start. The new pair of methods, SetShareAccess(restricted, hosts) and ShareAccess(), needs the same kind of coverage. The rules are put in force by running nft. So the harness needs a fake nft that records its arguments and standard input. It also has to answer with a chosen exit code, standard error and delay, and notice when two runs overlap. init() must clear that fake and remove the access list, as it already does for the other two lists.

Input checking belongs in the existing badInput table. Each of these must be refused as InvalidArgs: an empty host, a host name, a /33 prefix, an embedded line break, 257 hosts, and a 10 KB string. The test should then confirm that nft never ran and that the access list kept its bytes. The check in deniedRunsNothing gets the same pair of assertions. The authorisation table gains a row for the org.ovra.admin.usbip.access action. Both wrong-typed forms go into malformedMessagesLeaveServiceUp.

For success, the interesting part is canonical form. A host address with a prefix is reduced to its network. IPv6 is lowercased and compressed, a v4-mapped address becomes plain IPv4, and a /128 drops its prefix. Duplicates are removed once canonical. The test should compare three things to this canonical list: the nft script, the written file and what ShareAccess returns. I want the expected script and file to come from the same helpers the service uses. That way the test pins down agreement between them and does not restate the nft syntax. Exactly 256 hosts must be accepted, as the boundary opposite the 257 refusal. usbip must not be touched.

Failure is where the ordering matters. The list is put in place only after nft accepts the rules. So when nft refuses or times out, the old list stays and the error is AccessNotApplied. Its message starts with "Who may attach stays as it was" and, when nft refuses, carries nft's own words. If the list cannot be created (a symlink to a path under a regular file), nft should not run at all. If the list is written but cannot be renamed over a folder, the rules of the list in place must be restored. That second run of nft applies the broken list's fallback: only this machine. In every case no temporary file may remain beside the others.

At start the service reads the list and applies it once. A missing list means any host. A hand-written list with comments, indentation and CRLF must parse. A broken list must close sharing to this machine. In that case ShareAccess answers AccessListBroken, naming the file and the fault: a bad entry, a missing mode, an empty list, or one that cannot be read. The broken file must stay untouched until the next SetShareAccess replaces it in proper form.

Last, several overlapping calls with a slow nft must be serialised. The fake must report no overlap and four runs. The final script must match whatever list ended up on disk, rather than assuming an order of arrival. A contract test probably also needs the interface description and proxy updated for the two-value reply.